When the host passes a button strip a value for a data type and a button's copy cannot hold it as a 16-bit number, the strip quietly keeps the old value. Nothing records the refusal, and the only hint in the code is a comment saying the host tells of it. The strip should report the refusal itself, through the host's transfer, and name the data type, the value and the button that keeps its value. It should log one line per data type per transfer, raise nothing and show no box. Every copy keeps its value, not 0 and not the value cut to 16 bits.

Today `ButtonStrip::ValueSet(int, int)` handles the preview input separately. For every other button whose `MessageType` matches, it either lights or darkens lamps (mode 0) or stores the value into the button's copy. For that store it checks `std::in_range<int16_t>(Value)` and does nothing when the value falls outside. So a value of 40000 or -32769 leaves the copy untouched, which is right, but nothing is said about it. The comment relies on the host to report it, yet only the strip knows that a particular button shows the value as a 16-bit number, and which button that is.

I want the refusal to come from the place that makes the decision. I'll give `ValueSet` a third parameter, the host's `OutsideValues&`, and store the value through `outside.fit<int16_t>(t, 0, Value, reason)`, with a reason that names the button as `j + 1`. That helper presumably already carries the log format, the file and sub the transfer belongs to, and the rule of one line per data type per transfer. Reusing it keeps the strip's messages consistent with the host's own refusals, such as the "Error:6 … shows it as a 16-bit number and keeps its value" line.

I considered two alternatives. One is to have `ValueSet` return a flag and let the host log. That would force the host to rebuild the reason and the button number. The other is to write to the error log directly from the strip. That would bypass the per-transfer deduplication, and would probably differ in what it raises or prompts. Neither is as clean as passing the transfer in.

The edge cases the test should cover are -32769 (just below the range), 40000, and 65577, which becomes 41 if cut to 16 bits. The last one proves the value is refused rather than truncated. Two buttons share data type 140 and the value is sent twice in one transfer, and that should still produce exactly one line. That line names button 3, the first button to refuse. A button of another data type (141) in the same transfer must still take its value. A second transfer must log again. After the refusal, a press must start from the kept 42 and emit 43. No host event, prompt or termination may occur. `valueSetRules` should also assert that in-range values log nothing.

The signature change ripples outward. Every test call needs an `OutsideValues`, which I'll take from a `HostValues` fixture as `values.outside`. The `ButtonStripTarget` interface and its fakes need the new parameter, and an adapter that forwards to a real strip. The programmable-buttons test probably no longer needs its row for a one-data-type refresh beyond 16 bits, since that refusal now belongs to the strip and gets its own test. Its every-button rows still need a look to confirm they stay on the host side. I should also check the other `ValueSet` callers in the host for where they obtain their transfer.

The preview path and the mode-0 lamp logic stay exactly as they are. Only the store into a copy changes, from a silent range check to a reported refusal.